The background-job interface UTL_work_task is only forward-declared in the threading header. Its full definition sits in the header of one particular job, the DVD unpack task. Code that runs or queues generic tasks should not have to include a specific task's header to get the base class. The interface belongs next to the worker-stage machinery.

Right now the threading header, which holds the posix thread wrappers and the user-space counting semaphore, only forward-declares UTL_work_task. The real abstract class, with run(), result(std::string&) and the virtual destructor, lives in the header for the disc archive task. That is backwards: the generic interface depends on one of its implementations. I'll move the class definition into the threading header, which means adding <string> there for result's parameter. The other header then includes "io/threads.h" in place of its own copy. I'll make the comment on run() generic, saying a task may pass through two stages with one run on each, instead of citing dvd_unpack_task.

Any file that currently pulls in the unpack header just to get UTL_work_task probably should switch to the threading header. That still needs checking. The interface itself doesn't change, so no behaviour should move. A build of every task subclass and of the stage code is the real test. Beyond that, the threading header should compile standalone.